The replay heat map and readout step in jumps when a dive has sparse samples. A plan has only a few points, and some logs are sparse. Tissues only advance at those points, so the map does not change along long segments. The hover readout also shows the values of the previous point instead of the values at the cursor time. I want the replay to move smoothly along long segments. I also want the readout to reflect the exact second under the cursor.

Right now `ReplayLayer::refresh` replays a logged dive directly. For a plan, it builds a separate `m_planAsDive` from `planProfilePoints` and copies only gases, mode, water and surface pressure. `readoutLines` then takes `points[indexAt(t)]`, which is the point at or before t. When samples are minutes apart, nothing changes between them. My fix has two parts. First, a header-level helper inserts samples wherever two samples are more than a maximum step apart. Depth is interpolated linearly, and the gas and setpoint come from the later sample. Second, `DiveReplay::at` interpolates the float fields of `ReplayPoint` between neighbouring points. The leading tissue and gas stay those of the earlier sample.

The header now includes `diveprofile.h` rather than forward-declaring it, though a declaration that returns a `DiveProfile` by value would compile with the forward declaration alone. For a plan I copy the whole dive and swap in its points, clearing `ascentSamples`. This keeps every other field, which is simpler than rebuilding it field by field. I then store the densified result as `m_replayed`, so TTS can be computed against exactly what was replayed.

Edge cases: a non-positive or NaN step, or fewer than two samples, return the dive unchanged. A garbage time gap must not blow up, so I cap the step count. `at` returns a default point outside the samples, and returns the earlier point when the next one has no later time.

Tests should check three things: the inserted times and depths, the gas taken from the later sample, and interpolated values at a midpoint.